When a find or aggregate projects a path inside a JSON column, such as "meta.color", each dialect today extracts that value in SQL: `#>` on Postgres, `->` on SQLite, `JSON_EXTRACT` on MySQL. The documents that come back then differ from what the document store would return. A key that is missing and a key that holds null are hard to tell apart. Arrays along the path are not projected element by element. Results can also depend on whether the driver hands back the cell as JSON text or already parsed. Projected JSON paths should yield exactly the documents the document store would produce, the same across every dialect.

Right now `select_field` handles a `ColumnRef::JsonPath` by calling `d.json_at` with the segments, wrapping the result in `d.json_value`, and aliasing it as the dotted name with dots replaced by underscores. The row column it records has the full dotted path from `split_dots(name)`. Restoration then places one extracted scalar at that nested path. Each dialect's extraction operator decides what a missing key, a JSON null, or an array on the way turns into. None of them project the way the document store does, where an array along the path keeps what each of its object and array elements keeps, and a null that is present stays present.

My plan is to stop extracting in SQL. The query selects the whole column under the same alias, and the row column records `path` as just the column name, with the projected segments in a new `keep` field. During restoration, `build_object` sees a non-empty `keep` and cuts the value out in C++. It walks objects by key, walks arrays element by element while skipping scalars, and returns nothing for other values so that no key is created. When two projections share a column, such as meta.color and meta.size.x, their kept pieces are laid over each other. Doing this in one place makes every dialect agree and sidesteps differences between the operators. It also means parsed and text cells behave the same, because `parsed_cell` already normalises them.

The real problem is digit segments. The document store treats "0" as a position when the level above is an array, and this cutting treats every segment as a key. I will refuse such paths rather than guess. That means any digit segment in an array column, and any digit segment past the first level in an object column. Empty segments are refused too. Both get messages from the messages header.

There are several edge cases to check. If the column is missing or holds JSON null, the result should have no meta key. A scalar value should also produce no key. An object that lacks the key gives "meta":{}. A null that is present is kept. A path running below a scalar produces nothing for that branch. Inside arrays, scalars and nulls are dropped while nested arrays recurse. Alias uniqueness and the 63-byte cut still apply to `wanted`, so the alias tests keep their names and only the SELECT expression changes.

The translate tests need updating: pg, sqlite and mysql now select t."meta" AS "meta_color", and similar. The long-alias test should expect a path of ["meta"] and a keep holding the long key. The aggregate root-column expectation changes in the same way. A restoration test should cover each of those cases with the cell given both as text and already parsed. It should also include two keep paths on the same column, to pin down how they are laid over each other.